Amounts read back from a non-embedded store are parsed two ways. Plain digits take a shortcut, and everything else goes through the same parsing as a typed amount. The two paths can disagree about what they accept and what value they produce. Every amount from the server should be read exactly as a typed amount is. This must not make reading large result sets noticeably slower.

Right now `readValue` sends an `Amount` field to `plainWholeNumber` first. That helper accepts an optional minus and one to eighteen ASCII digits, and only if that fails, or `isAmount` rejects the result, does it fall back to `parseAmount`. This gives two sets of rules for one column type, so an edge case like leading zeros or "-0" can be settled by the shortcut and never reach the typed-amount rules. The shortcut probably exists because the shared reader is costly per row: `readWhole` runs a `QRegularExpression` to strip a zero fraction. I would rather make the shared path cheap than keep a second parser beside it. So I replace that regex with a plain scan: find the last point, require an ASCII digit just before it, and truncate if everything after it is '0'. Then `readValue` calls only `parseAmount` and throws `DataError` with `invalidAmountMessage` when it fails.

The scan also covers "12.", which the old pattern already matched, and it must keep rejecting a non-ASCII digit before the point. Tests should pin down "5." as 5, "+7" as 7, and "1.2.00", ".00", a lone "-", Arabic-Indic digits and "1٥.0" as not whole. The blank before the point and the existing range rows should stay as they are. I should still check that `parseAmount` really goes through `readWhole`.